The byte-level tests for the bitmap and wave encoders check each header field with its own assertion. When one of those fields is wrong, the failure shows one number and nothing about the fields around it. A mis-sized field or a shifted offset then takes several runs to understand. The palette is checked in a separate test against a 1×1 canvas, and reading past the end of a short file is undefined behaviour rather than a clean failure. I want each header checked as one whole record in file order, so one failure shows the full layout, and each palette entry checked as one value. Reads outside the file should fail cleanly, and what the tests pin down must stay the same.

Today the tests read fields through a helper, `little`, that assembles one little-endian value from `size` bytes at an offset using `operator[]`. Each header field gets its own `EXPECT_EQ`. The bitmap test alone makes six such reads and then probes single pixel bytes. The 16-bit wave test makes thirteen, casting the samples to `std::int16_t` to compare them against signed values. The palette lives in its own test, which encodes a 1×1 canvas and checks blue, green, red and the zero byte separately for all 256 entries. That can be up to a thousand failure lines when the palette order is off.

The underlying problem is that failures come out as fragments. If the width is written at the wrong offset, the width, height and bit-count assertions all fail on their own lines, each showing one number. Nothing says they belong to one shifted block. I want the helper to take a list of (offset, size) pairs and return a vector of numbers. Each test then makes one `EXPECT_EQ` against the expected record, and gtest prints both vectors in full on a mismatch. A short comment names the fields in order, so the record stays readable. The helper will use `file.at()` instead of `operator[]`. A bad offset in a truncated file then throws inside the test instead of reading past the buffer.

I'm keeping a flat list of pairs and not writing a struct per header. The encoders write plain little-endian integers, and the tests only need to say which bytes hold which number. A struct would restate the layout a second time. For the palette, I'll read each four-byte entry as one number and compare it with blue | green << 8 | red << 16. The reserved zero byte is then the top byte of the same value, and `<< i` tags the failing index. I'm folding the palette check into the first bitmap test and using the 5×3 picture it already builds. The palette shouldn't depend on the picture, and that test now covers the whole file, header through palette to pixels. I'll rename the test to say so.

For the pixel rows, I'll compare the whole first stored row as an eight-byte vector: 7, 7, 7, 7, 2, then three zero pad bytes. That replaces separate probes for the pixel and for one padding byte, and it pins every pad byte. The middle-row and top-row probes stay single checks.

There are a few details to get right. The expected vector is `std::vector<std::uint32_t>`. Brace-initialising it from a `std::size_t` variable narrows only when the variable is not a constant whose value fits, and `pixels` is such a constant, so `pixels` becomes `std::uint32_t` simply to match the vector. Integer literals are fine, because constants that fit don't narrow. The file size is now written as `pixels + 24`, not read back from `file.size()`. In the 16-bit case, −32767 as an unsigned 16-bit field is 0x10000 − 32767, and I'll write it that way so the intent stays visible. In the 8-bit case, the form size is 44 + 4 − 8: the file is 44 bytes of header, three samples and one pad byte, minus eight. So the form counts the pad byte while the data size stays 3. That distinction is worth a comment. `std::pair` needs `<utility>`.

The tests must still pin what they pinned before. That means every bitmap and wave header field, bottom-up row order with four-byte row padding, the blue-green-red-zero palette order, and signed clipping to ±32767. It also means unsigned 8-bit samples 1, 128 and 255, and an odd data chunk padded without the chunk size counting the pad.